When a later header adds a stream, that stream's records should decode immediately, just like streams from the first header. Repeating a header with the same streams should change nothing visible. A listed stream that is no longer wanted should not keep a live decoder.

The loop in header() has two branches. The first is an early branch for any stream that already has a decoder: it updates info and feeds the header to that decoder, without ever asking wanted(). The second handles everything else and calls ensureDecoder only for wanted streams. So a stream that has stopped being wanted keeps its decoder and keeps getting headers. The contains and info.number checks also duplicate what decoders[s.number] already provides. I fold this into one path. After setting info, an unwanted stream gets resetDecoder. A wanted stream with a decoder gets the header as a fresh start. A wanted stream without one goes to ensureDecoder. I still need to check that ensureDecoder passes the current header to the new decoder, because otherwise a stream added later could not decode its first record.

The test should send a header with stream 65, a record for it, the same header again, then a header that adds stream 70. It should check that records for 65 and 70 both come out as text and that a record for unlisted 71 does not. It should also check that streamsChanged fires only twice, since the repeated header changes nothing.